The picture tests have become hard to read and slow to review. The symbol rows pack several coordinate pairs onto each line, so a wrong point is easy to miss. The E12 text-centring check rescans every pixel column repeatedly, tracks more state than it needs, and its comment about the "first digit" is vague. The colour test also carries a scaled case that probably adds little. I want the same properties checked, with the expected shapes easy to read one item at a time, a leaner centring check, and the colour cases trimmed to those that matter.

The diagram symbol helpers (terminal, resistor, ledCircle, ground) and the "parallel: branches" row build Lines and Points lists with several entries to a line, wrapped wherever the width ran out. To check one of these rows against the design, I have to count braces across line breaks. I'll put one entry per line in every list that wraps. Nothing else changes: the same coordinates, the same rows, the same names. That makes any later edit to a single point a one-line change that is easy to review.

In diagramColours_data there are three unscaled cases and three scaled ones, "single at 2", "parallel at 2" and "series at 1.5". The single diagram already has an unscaled case, and scaling by 2 is also covered by the parallel diagram. So "single at 2" probably checks nothing the other rows don't, and I'll drop it. The remaining rows and their expected sizes stay as they are.

The main work is e12TextsCentredInCells. At present, inkInColumn returns a list of every black row in a column. The outer loop builds that list for every column to find left, right and the top of the ink. The code then builds it again for the rightmost column to get the baseline, and again, three times per column, while walking the first glyph to get digitTop and digitBottom. It also asserts left >= 0 separately. That is a lot of repeated scanning for something that only ever needs the first and last black row of a column.

I'll replace the list with a small lambda, inkRows, that returns that span as a QPoint. It starts as an empty span, bottom + 1 to top − 1, so that "inked" simply means its first row lies inside the cell. Left and right then come from walking inward from the cell edges until an inked column is found. A single pass from left to right gathers both the overall top and, while the columns are still unbroken from the left, the first glyph's top. The baseline is the last black row of the rightmost column, the foot of the final "m", as before.

An empty cell no longer gets its own assertion. In that case left and right meet at the cell's right edge without finding ink, the baseline falls above the top, and the horizontal centring check then fails. The failure still names the row and column. One thing to be honest about: I'm no longer computing the digit's own bottom. The height check becomes baseline − digitTop + 1 == 9, which measures the first glyph from its top down to the text's baseline. Since that glyph is a digit sitting on the baseline, this states the intended property directly, and I'll reword the comment to say "its first glyph, a digit, is 9 px high". The failure message loses its digit range and keeps just the row and column. The two centring checks keep their tolerance of 2 on the summed edges, which is within a pixel either way. I'm only regrouping the arithmetic without the inner parentheses.

The test still has to pin down three things for all 84 cells (12 rows by 7 columns): horizontal centring of the ink, vertical centring from the tallest letter to the baseline, and the 9 px digit height. It should pass on the current drawE12Table(1) output exactly as the old version did. I'll run the whole picture suite afterwards to confirm that the reformatted rows still match.